The compiled-expression benchmark is meant to time the formula engine's own path: parse once, then set every field and evaluate for each of 12 months. It still sets fields with its own per-field loop. Monthly field setting is becoming a shared batched step that the engine calls, so the benchmark should call that same step. Otherwise its numbers say nothing about the engine.

BM_CompiledExpression loops over kSymbols and calls fields[i]->SetValue(values[m][i]) before each expr.Eval. The engine's EvalExpression is moving to SymField::SetValues, a static helper that takes a span of field pointers and a callback giving the value for index i. It sets four fields per loop turn and then handles the remainder one at a time. If the benchmark keeps its hand-written loop, it times code the engine no longer runs. I would rather call the helper directly than copy its unrolling into the benchmark, so the two cannot drift apart. The lambda just returns values[m][i].

Two things need a look. First, fields must convert to std::span<SymField* const>, which is fine if it is a vector of raw pointers. Second, the helper takes its length from fields.size(), not kSymbols, so fields should hold exactly kSymbols entries. The result should match BM_DirectCpp, and a field count that is not a multiple of four should still set every field.